Registering a window class and creating a compatible bitmap ask the current desktop whether they may proceed. That ties this GDI and USER code to the desktop layer just to support test-only refusals. Tests still need to make these calls fail with ERROR_NOT_ENOUGH_MEMORY, and a new desktop should clear any refusal a test set earlier.

Right now RegisterClassA calls CurrentDesktop().AllowClassRegistration() and fails with ERROR_NOT_ENOUGH_MEMORY when it returns false. CreateCompatibleBitmap does the same through AllowBitmaps(). Both methods exist only so the headless desktop can act as a test hook, and they force this file to include desktop/Desktop.h. I plan to move each refusal into a process-wide atomic flag in a small gdi/TestRefusals.h and have RegisterClassA read TestRefusals::ClassRegistration. The check keeps its place after argument validation and keeps the same error code. I prefer this to routing the question through an event interface, because a plain flag is cheaper and needs no desktop at all.

The headless desktop's SetAllowClassRegistration and SetAllowBitmaps then store the negated value. Its constructors reset both flags, so one test's refusal does not carry into the next. A test should refuse registration, check that RegisterClassA returns 0 with ERROR_NOT_ENOUGH_MEMORY, and then check that a new desktop allows registration again.